For math quizzes whose answer is a non-zero value below 0.01, the feedback sentence shows the answer to eight decimals with trailing zeros blanked. For some problems that shown answer, typed back exactly, is judged wrong. For 1 / 30000000 it shows too few digits, for 3 / 923915 its rounding disagrees with the judge, and for very small results no digit appears at all. The answer shown as correct must always be accepted when typed. Answers that already display well, such as -1 / 800, should keep their current look.

Today `MathAnswerText` takes the tiny branch when `MathRules::IsSmallAnswer` holds and prints `FormatSmallAnswer(value)`: eight fixed decimals with the trailing zeros turned into blanks. The judge in `IsMathAnswerCorrect` works differently for tiny values. When the value rounded half up to hundredths is zero and the value itself is not zero, it scales both numbers by the same power of ten until the correct one reaches `TINY_TARGET`. It then rounds both half up and compares them within `TINY_TOLERANCE`. So the judge checks two significant digits, while the display prints a fixed eight decimals, and the two disagree.

The cases show how. For 1 / 30000000, eight decimals yield 0.00000003. That is one significant digit, and 3 scaled against 33 is not a match. For 3 / 923915 the value is about 0.000003247. Eight decimals round it to 0.00000325, and that then rounds to 33 where the judge expects 32, so the error comes from rounding twice. For 0.000001 / 99999999 eight decimals hold no non-zero digit, and the student is shown what amounts to zero.

I want the display to show what the judge accepts, so I will not loosen the judge. I will pull its tiny-value logic out into a helper, `IsAnswerValueCorrect(correct, typed)`, so the formatter can ask the same question. `IsMathAnswerCorrect` then calls that helper, and its behaviour does not change. A new `FormatTinyAnswer` first tries the eight-decimal form. If that form reads back as a value the judge accepts, it is kept, so -1 / 800 still shows as -0.00125 with three blanks and existing feedback does not shift. Otherwise it shows the value rounded half up to two significant digits, using only the decimals that takes. It scales by ten up to `MAX_TINY_STEPS` times, and the zeros are blanked in the same way. I could switch every tiny answer to two significant digits, but that would change displays that are already fine, such as -0.00125 becoming -0.0013. `MathAnswerText` switches to `FormatTinyAnswer`, and `FormatMathAnswer`'s comment should name it.

I also need to check the edge cases. `Fixed` writes into a fixed buffer, and with up to `MAX_TINY_STEPS` decimals the old 400 bytes may not be enough, so I raise it to 512. The two-significant-digit text has to parse back to the rounded value rather than slightly off it. I also need to check that `IsValidAnswerNumber` accepts the longer decimals a student would type, such as 0.00000000000001. Negative tiny values carry their sign through `Sign`.

In this test file I add fixed rows to `correctAnswerText_data` pinning the exact sentences. The three failing problems now show 0.000000033, 0.0000032 and 0.00000000000001 with a trailing blank, and -1 / 800 stays as before. Fixed rows only cover the cases I thought of, though. So I also add `shownMathAnswerIsJudgedCorrect`, which draws 120000 valid problems from a seeded `QRandomGenerator`. The problems are built the way the keypad builds numbers, at most eight digits with an optional point and minus, and the draw is weighted toward a short number divided by a long one. Problems that fail `ValidateProblem` are skipped. For each one the test pulls the shown number out of the sentence with a regular expression, stores it as the response, and checks that it is a valid answer number and that `JudgeAnswer` accepts it.

The seed keeps the run repeatable, and the final check asserts that more than a tenth of the problems were tiny. That keeps the sampling from drifting away from the region the test exists to cover. The regular expression requires a decimal point, so every shown answer has to be a decimal, and the test relies on that.